Right-clicking a row in the weighings grid moves the selection to that row, so the context menu then acts on whatever weighing was under the pointer. That makes it easy to act on the wrong weighing by accident. The menu should always act on the weighing already selected, wherever the right-click lands.

Today `TIdPesateForm::eventFilter` catches the `ContextMenu` event on the `GridPesate` viewport. It maps the click position to a model index with `indexAt`, calls `setCurrentIndex` when that index is valid, and then opens `MenuPesate` at the global position. The `setCurrentIndex` call is what shifts the selection. Clicking empty space already left the selection alone; clicking a row did not. The fix is to drop the index lookup and the `setCurrentIndex` call entirely and just run `MenuPesate->exec` at the event's `globalPos()`. I'll add a short comment saying the menu works on the selected weighing, so nobody puts the row-picking back. The event is still consumed by returning true, and every other event still goes to `FinestraSessione::eventFilter`.

The menu actions probably read the grid's current row. I should check that each one behaves sensibly when nothing is selected, because that case can now be reached from a click on any row, not only from empty space. A test should select row A, right-click row B, and confirm two things: the current index stays on A, and a menu action applies to A.